The hand-over benchmark reports two ratios, the slice and the events each as a multiple of the semaphore reference. Today both are ratios of summed times over every round. On a shared or busy machine, one burst of load during a single round can move the total for one way and skew the reported ratio, so the figure jumps between runs for reasons unrelated to the code being measured. The ratios should hold steady against such one-off disturbances and reflect typical behaviour. The per-way nanosecond counters can stay as they are.

BM_HandOver runs three ways in each benchmark iteration: the slice hand-over, the semaphore ping-pong reference and the bare events. It rotates the starting way by round so that no way always goes first. Each way's elapsed time goes into seconds[way], and the slice's time for the round is passed to SetIterationTime. At the end, slice_x_semaphores and events_x_semaphores are seconds[Slice] / seconds[Semaphores] and seconds[Events] / seconds[Semaphores]. Because these are ratios of totals, a stall during one round's slice or semaphore phase shifts the whole ratio. The three ways run one after another, so a burst of load usually hits only one of them.

My fix is to compute a ratio for each round and report the median. Within a round the three ways run close together in time, so slow drift in machine load cancels in each round's ratio. The median then ignores the few rounds where a burst landed on only one way. I considered trimming the totals or taking the minimum of each way, but the minimum pairs times from different rounds, and trimming needs a cutoff I would have to pick. The median of per-round ratios needs no parameter. I replace sliceThisRound with a small per-round array, thisRound[WayCount], that holds every way's elapsed time. The iteration time still comes from thisRound[Slice], and two vectors, sliceRatios and eventRatios, collect the per-round ratios.

For the median I use std::nth_element at size()/2. For an even count that takes the upper middle element rather than an average, which is fine for a counter. The vector holds at least one entry as long as the loop ran at least once. If state.iterations() were zero, indexing an empty vector would be wrong, so I should check how the benchmark is registered and make sure it always runs at least one iteration. A per-round semaphore time of zero is not realistic with kTrips round trips. The ns_* counters keep their totals-based meaning. I need to add the algorithm and vector includes, and update the header comment to say the multiples come from the median round.

To verify, the ratio counters should fall in the same range as before on a quiet machine and vary less across repeated runs under load.